Two report helpers need tightening. A very long session title makes the suggested report file name too long for the file system, so saving fails; the name should be shortened and still end with the caption. The e-mail check also accepts text that the mail hand-over misreads, and only plain addresses should pass.

Today ReportFileName joins the title, a blank and the caption, replaces the characters a file name cannot hold, trims, and appends ".pdf", whatever the length. A file system takes 255 bytes of UTF-8 per name, and the save dialog can swap ".pdf" for ".html". So I keep the stem within 255 − 5 bytes. When it is over, the title gives way, because the caption says what the file is. I clean the caption part with its leading blank and clean the title on its own. I cut the title to the bytes left using CapUtf8Bytes, which keeps whole characters, so a surrogate pair is never split, and I strip trailing blanks. If no title is left, I cut the whole name instead. I count bytes, not QString length, because accented and CJK titles use several bytes per character.

ValidEmail only checks for an "@" and a dotted domain. The address goes to xdg-email, which takes a leading "-" as an option, passes a "mailto:" text through as it stands, and reads "?" and "&" as further fields such as attach=. So I reject a leading "-" and any ":", "?" or "&". Tests should pin down the following. A long multibyte title gives a name within the limit that ends in the caption plus ".pdf". A name cut at an emoji boundary is still valid UTF-8. Each rejected address form returns false. The header comment needs updating too.